The message decoder on a network association cannot read data sets sent on a presentation context negotiated with Deflated Explicit VR Little Endian. It treats the compressed bytes as plain explicit VR little endian elements and produces garbage or a failure. Such data sets should be decoded correctly whatever the PDV fragmentation. A compressed stream that does not end with the message must fail the message. Command sets on such a context are never deflated and must keep decoding as they do now. Peers that negotiate deflate should interoperate.

Today `MessageDecoder::Start` takes only the context ID. It looks up the encoding and sets up the element reader state from `explicitVR` and `bigEndian`. `Decode` then parses elements straight from whatever bytes arrive, so a deflated context's bytes are misread as element headers. The encoding already reports `deflated`, so the decoder has what it needs to know. It just never acts on it.

My plan is to give `Start` a `command` flag, defaulting to false so existing callers are unaffected. When the encoding is deflated and this is not a command, I create an `InflateStream`, held by `unique_ptr` and reset in `Begin`. I split the current element loop out into a private `DecodeElements`. `Decode` then either calls it directly or writes the arriving bytes through the inflater, whose callback feeds the plain output to `DecodeElements` and returns false once the decoder has failed. If the inflater rejects its input, the message fails.

One trap is `DecodeStaged`, which re-feeds staged header bytes. Those bytes are already plain, so it must call `DecodeElements`, not `Decode`, or they would be inflated a second time. `Finish` also fails the message when an inflater exists but has not reached the end of its stream. That is how a truncated stream is caught. The caller that starts command sets still needs a look so that it passes `true`.

Tests should pin down several things. A deflated round trip should give back the original elements. Inflating the sent bytes should equal the explicit VR little endian encoding. Every two-fragment cut should decode the same way. A stream missing its tail should fail, and so should plain bytes sent on a deflated context.